When a tool reads or shows a page that the portal answered with an HTTP error, its result is rebuilt as one text: the status line plus the first item's text. Any further content items, such as a screenshot image, are lost. If the first item is not text, the page's text comes out empty. The wrapped answer also no longer follows the call, so a caller that stops waiting is not noticed there. The result should keep every item, and cancellation should still reach the call.

Today unlessLoadFailed returns a bare lambda that is turned into a BrowserMCP::Done. When the active tab has no failure but has an httpError, it pulls content.at(0) as text and calls done(answer(...)) with a fresh single-text result. That drops every other content entry and every other top-level key of the result. It assumes the first entry is text, so a result led by an image ends up with an empty text. Because the returned Done is built from the lambda alone, it also carries no CallLife. Whatever checks gone() or reports a dropped call down the line probably sees a call with no life and never learns the caller left.

I copy the incoming result and edit only its content array. If the first item's type is "text", I put the status line and a blank line in front of its text and replace it in place. Otherwise I prepend a text item built with answer(line), taking its first content entry, so the helper's text-item shape is reused. The error-flag path and the load-failure path stay as they are. I return BrowserMCP::Done(answered, done.life()) so the wrapper shares the outer call's life, the same way textAnswer does. The CallDone constructor that takes a life still needs a check.

A test should pin down that an HTTP error result with a text item followed by an image keeps both, with the status line in front of the text. A result led by an image should gain a leading text item. A call cancelled while wrapped should still be seen as gone, or reported as dropped.